Report listings are slow to produce. Each row formats its moments and several amounts, and a listing can hold hundreds of thousands of moments. Every moment currently goes through a full date-time conversion, which costs a time-zone lookup. Formatting needs to get much faster with output that is exactly the same as today. A date alone should still read as midnight. Impossible or badly shaped moments should still give blank text. Amounts should keep grouping, rounding and sign as they do now, so printed reports do not change.

Today momentText turns the stored value into a QDateTime through fromDbMoment and prints it with a pattern. Amounts probably go through FormatAmount from common/formatting.h. Both are general-purpose, and in a big listing they run for every cell. Moments are stored as "yyyy-MM-dd HH:mm:ss" text, so I plan to read the digits straight from fixed positions. Day, month and year then come out as two-digit and four-digit fields with no QDateTime at all. For amounts, I plan to work on Money's integer units and write whole baht with commas myself. Adding a cache or tuning the QDateTime path would still leave a lookup per value.

A hand parser loses the checks QDateTime did for free, so I have to put them back. The text must have dashes at positions 4 and 7. The year, month, day, hour and minute must be digits. QDate::isValid has to accept the day, which rejects 30 February. The hour has to be at most 23 and the minute at most 59. Any other shape, such as "21/09/2005", has to give blank text. A bare ten-character date has to read as midnight.

The amount writer has several edge cases. A half rounds away from zero for negatives as well. Rounding can carry into a new comma group, as 999999.5 does. A small negative that rounds to zero must print "0", not "-0".

The tests should pin each of these cases in valueFormats_data next to the existing rows. Those existing rows must keep passing unchanged, to show that the output matches the old formatting.